The same case-insensitive name comparison and upper-casing of a single character are written out separately in several places: the platform lookup, the archive name matching, and command-line parsing. They should share one definition, so that case folding, including CP437 bytes above 127, stays consistent everywhere.

Today the header only offers upper_byte, which works on uint8_t. The host lookup has its own same_name_ignoring_case, also declared in the platform path header. The name-list code has a private equal_ignoring_case with the same loop. The command-line code defines its own upper_char, and the yes/no prompt casts by hand around upper_byte. All of them do the same thing: cast char to uint8_t, fold, and compare. Sooner or later they could drift apart. I'll put upper_char and equal_ignoring_case next to upper_byte as constexpr functions. Because they are header-only, no extra link dependency is needed, and all callers get one spelling.

Callers then switch to the shared names. In the name-list file that means qualifying with platform::. The declaration in the path header goes away. to_backslashes moves out of the command-line code into the name-list code, and whether classify_word still sees it needs a check. Tests should cover: names of different lengths compare unequal; mixed ASCII case compares equal; a high byte is folded through CP437_UPPER; empty strings compare equal.